While a detail request is still in flight after paging, the stamp screen's download count report sends the id of the item being asked for rather than the stamp actually shown. This counts the download against the wrong stamp. Every action on the detail screen should act on the record currently displayed.

Right now sendDownloadCount posts to "/st/download" with kind().idKey set to stampID(). I read stampID() as probably the id the screen has requested. When the user pages, that id already names the next item before its reply arrives. A download started in that window reports the wrong stamp. The shared detail controller already passes itemID_ for likes, deletes, reports and comment lists, so it has the same problem. The cleanest fix is a single virtual recordID() that each kind derives from the record it holds. For stamps that is stamp_->st_id(), or 0 before the first reply.

So here I only swap stampID() for recordID(). The wallpaper screen and the base controller change the same way, and the base also holds actions back until a paging reply is applied. A test should page to a new stamp and trigger a download before the reply lands. It should then check that the request carries the shown stamp's st_id.